Option names typed in the editor can contain a '#', a line break, a zero character, or a blank at either end. Such a name is stored as is, but it does not come back the same when the name file is read again. The name can be cut short at the '#', split across lines, or trimmed. The editor should refuse any name the file cannot hold unchanged, and leave the list as it was.

Right now putOption accepts any name. It only cuts the name to nameLimit units, and it refuses to store only when an existing record of the same code has a different type. The name file treats '#' as the start of a comment and works line by line, so a name holding '#', CR, LF or a zero unit is damaged when read back. Leading or trailing spaces and tabs probably get trimmed too. I'll add a public check, holdableOptionName, next to putOption, because the editor will probably want to warn before it calls putOption. The groups code is getting a matching holdableGroupName.

Order matters here. putOption has to cut the name to nameLimit first and then run the check. Cutting can leave a blank at the new end, and cutting can also remove a '#' that sat past the limit. When the check fails, putOption returns false with `changed` still false and the list untouched. An empty name stays allowed. Tests should cover '#', "\r", "\n", an embedded zero, a leading tab, a trailing space, an empty name, and a name that becomes valid or invalid only once it is cut.